When measures copied from a range that does not start at the top of the song are pasted so that they become a new track, the new track does not play on the copied track's port. The device-name event that a copy places in front is not recognised. A new track should always keep the copied track's port, wherever the copied range began.

In PasteMeasures, for a fresh track, an event counts as the leading port binding only if it has category catPortBinding and its Time equals clipStart. The device-name event that a copy puts in front of the list probably does not sit at clipStart when the copied range begins later in the song. It then fails that test, and the new track loses its port. The test in the other file copies measures 2–3 of a track on port 1 and expects the new track to be on port 1 with notes at 0 and 1920.

I will identify the leading event by its position instead of its time. If the list is not empty and its first element is a catPortBinding event, that element is the leading one, and leadingPort becomes fresh && e == leading. I capture the pointer before the loop, because the loop removes events from the list. This also keeps a port event that merely happens to sit at clipStart, further down the list, from being treated as the leading one. It still moves to time 0 as before. The test should pin down the port and the note times.